A clip save fails whenever one of its chosen segments had no start time when it was chosen. This is a segment the ring has only just opened, with no frame in it yet. It is the newest segment, and whatever it gains afterward comes after the press. So its lack of a start time should not make the assembly look like it read segments the ring rewrote. Such saves should go ahead instead of being refused.

Today read_as_chosen requires every chosen segment to have a start recorded at choice time, and that start must equal segment_start_time of its path now. When s.start is empty, the check returns false. An empty start happens when a segment was just opened and had no frame yet. That false marks the whole save as not read as chosen, even though nothing was rewritten under it. The segment without a start is the newest, so anything written into it later lies after the press and is harmless.

I am relaxing the predicate so that a chosen segment with no start passes. A segment with a recorded start must still match the current start exactly, and comparing the two optionals directly covers the case where the current start cannot be read. I considered re-reading the empty one's start and comparing it with some bound, but that adds nothing, since any later content is newer anyway. A test should pin down that a selection whose newest segment had no start is accepted. It should also check that a changed or unreadable start on any other segment is still rejected. I also update the comment above the function.